In LV2, every parameter's control port index is its parameter index, and the ports for the enable switch, meters, audio and latency follow. A parameter added after the first release therefore moves every later port, which breaks saved sessions and host automation. Parameters added later should get new ports at the end, so existing ports keep their indices.

The UI keeps one Followed entry per parameter, sized by ParamCount. When it syncs from the DSP it walks mFollowed by parameter index and treats that index as the port. The plug-in's edit calls, ReadControlPorts and the Turtle output make the same assumption. The port layout is changing: parameters from FirstAppendedParam onward are placed after the latency output, and Ports().ParamPort(idx) gives each parameter's port. Because of that, the UI has to stop using the two numberings interchangeably. Edits already arrive named by port, so I will size mFollowed by Ports().Count() and index it by port. Sizing it by parameter would keep a second numbering that each edit path would have to translate.

In the sync loop, I take n as the smaller of the UI plug's ParamCount and the DSP's, and I look up each parameter's port. ParamPort returns Count() for an unknown index, so I skip any port at or past mFollowed.size() instead of indexing past the end. A test should use a plug-in that has appended parameters. It should check that a DSP change to an appended parameter updates the right UI port slot, and that ports from the first release keep their indices.